After the host's first tool, every walk or screen that needs an extra tool pays for that tool's start, because idle extra tools are stopped. One extra tool should instead stay ready as a standby until unload, like the host's. Unloading must not wait out a stop request for a tool that has never answered, since it may never answer.

Today StopIdleTools walks every slot from index 1 up and stops any that is not busy, is alive, and has been idle for at least idleMs. Slot 1 is the first extra tool, so a standby kept there would be stopped like any other. I want slot 1 to be the standby, so I start the loop at kStandbySlot + 1 rather than at 1. That uses the named constant instead of a magic number and leaves the other extra tools on the idle timeout. The header comment has to say the standby is exempt, and ReadAhead needs a way to start the standby beside the host's first tool.

Shutdown currently collects every slot that is not busy and passes them all to StopTools. That probably sends a stop request and waits up to the stop timeout. A standby that has never been asked anything, or a tool still starting, may never reply, so unload would stall. I split the slots on tool.answered. Tools that have answered still go through StopTools. The rest get child.Terminate() after the lock is released. The test should show two things. StopIdleTools(0) ends the extra in slot 2 but leaves the standby running. Shutdown with a silent standin in the standby slot finishes well under half of kStopTimeoutMs and leaves the standby no longer running.